The 3D view model's terrain, object and update behaviour is only loosely pinned down by its tests. Tile selection is never checked against a narrow, close camera. Skirt flags are only counted, never matched to the side where a neighbour's stride differs. There is no check that shapes smaller than a pixel's area are dropped. Nothing shows that a scene change is processed in bounded slices, terrain rows first and then objects. These properties are wanted, and should be guarded, so the view stays crack-free and the UI stays responsive on large maps.

Today the terrain-budget test checks four things. The whole map from above costs the full triangle count. Each budget of 200,000 and 20,000 is respected. Nearer rows are never coarser. For skirts it only asserts that at least one tile has a nonzero mask. A mask could therefore hang skirts on every side, or on the wrong side, and still pass. That matters because a missing skirt leaves a visible crack and a superfluous one wastes triangles. I also want a check on culling. A camera at (0, 500, 1) looking at the origin with a 20-degree field of view should select exactly the four tiles around the middle, and no more.

For the skirt check I compare every ordered pair of chosen tiles. I work out whether b is a's left, right, upper or lower neighbour in the across/down grid, giving bits 1, 2, 4 and 8. The bit for that side must be set exactly when the two strides differ. I write this as an equivalence rather than a one-way implication, so spurious skirts are caught as well as missing ones. Pairs that are not adjacent give side 0 and are skipped. Sides that face a tile outside the chosen set get no assertion. Those border cases probably need a look of their own.

For objects, chooseObjects already accepts a size description, and the test passes {100, 500}. I want a call with a third value of 1.0, meaning one pixel's area, at a scale of 400. The expectation is that no shapes survive, so everything counted comes back as points: out.count() must equal out.points.size(). The existing tiny-scale call, where everything is far below a pixel and the count is zero, stays as it is.

Last, SceneModel::update needs a test for slicing. I build a BigMap with one above-ground item and call update with a work allowance of 513 × 64. The first call should return false, having read 64 terrain rows, with objects not yet complete. The terrain has 513 rows read 64 per call, and 8 × 64 = 512, so a ninth call is needed for the last row. I count calls until update reports done and expect exactly 9, with objects().list(0) holding the single item. That pins both the per-call slice and the order: terrain first, then objects.